After searching and then moving the diary to another year, the year just left loses its search state. Its days should keep their calendar marks from the live text without waiting for a new search. The next search should still pick up that year's saved file, so results stay current.

Today SetLiveYear sorts the store's texts and then decides whether the live index is unchanged. It counts it as unchanged only when FLiveYear equals store.Year() and the source count matches. On a year switch that check fails, and the live entry is probably rebuilt for the new year, so the old year's live texts are simply dropped. Whatever FYears held for that year is probably older than those texts, so the calendar marks for it go stale or disappear.

Before the comparison, when FLiveYear is set and differs from store.Year(), I'll move FLive into FYears under the old year, then reset FLive and set FLiveYear to 0. Re-reading the file right now is the other option. I avoid it because the file is being saved at the switch, and the in-memory texts already give the marks. To make the next search reload the saved file anyway, I set the moved entry's Size to -1. I expect this makes any file-size staleness check fail, but that needs a look. Clearing FLiveYear makes the same-check fail, so the new year is built fresh. A zero FLiveYear (nothing live yet) skips the move. A test should search, switch years, check the old year's marks, then edit the file and check that the next search reflects it.